The SD client tests cover find repetitions in two separate pieces. One test runs the whole doubling schedule with nothing ever answering. The other answers one service after the first repetition and then looks at a single later send. Nothing checks that the remaining repetitions keep asking only for the unanswered service, or that the schedule still ends with no deadline once a service has been found. I want one test that covers this whole sequence. The repeated `std::vector<std::uint16_t>` spelling in the SD tests also makes the expectations hard to read.

Right now `repeats_find_doubling_until_the_repetitions_are_done` calls `client.find` for 0x0102 and 0x0103. It steps through the deadlines at 20, 50, 110 and 230 ms and expects both services in every send. Then it expects `next_deadline()` to be empty and a much later `on_time` to send nothing. `a_found_service_is_no_longer_searched` starts the same way, answers 0x0102 at 30 ms with a TTL of 3, and checks only the send at 50 ms before checking the found endpoint. Between them, the case where a service is found partway through the schedule is covered for one step and no further. The client could start asking for 0x0102 again at 110 ms, or stop repeating early once anything is found, and both tests would still pass.

I am merging the two into one test, `repeats_find_doubling_until_found_or_the_repetitions_are_done`. It keeps the deadline loop. At 20 ms it expects both IDs in the send. Still inside that iteration, it receives an offer for 0x0102 at 30 ms and expects that to change the found set. At 50, 110 and 230 ms it expects only 0x0103. After the loop it checks that `found(0x0102)` holds exactly one entry whose endpoint is `vehicle`. It then checks that no deadline is left and that `on_time` at ten seconds sends nothing. Every repetition is now pinned, along with the point where the schedule ends even though one service was found. The type and `any_instance` checks on the first entry still run at every step.

For the offer I use `infinite_ttl` where the old test used 3. The merged test now advances to t0 plus ten seconds, well past a three-second TTL. A finite TTL would probably make the final `on_time` expire the entry, and that may report a change or restart a search. Expiry is a separate behaviour with its own tests further down, and it should not get mixed into the repetition schedule here. Receiving the offer inside the loop body rather than between two loops keeps a single list of deadlines. The one conditional is `at == 20`, and it sits in both the expectation and the receive.

The expected set at each step becomes a ternary between two brace lists. Written out with `std::vector<std::uint16_t>` every time, that line gets long. So I am adding a file-local alias `Ids` and using it for the return type and body of `services_in`. I also use it in the server cyclic-offer test, in the `offered` field of the find-answer case table, and in the stop-offer expectations. These are purely spelling changes. The server tests assert the same values as before.

An edge case to keep in mind: the offer at 30 ms comes after the 20 ms send but before the 50 ms deadline. The `ASSERT_EQ` on `next_deadline()` at 50 ms therefore also confirms that receiving an offer does not reschedule the remaining repetitions. I rely on `receive` returning whether the found set changed, as the old test already did, with 1 as its third argument.

Nothing outside this test file needs to change for this. The TP reassembler test and fuzzer that change alongside it are unrelated to the SD client, though the reassembler test folds a timing variant into its existing table-driven test. Afterwards I should check that the test name still reads correctly in reports, and that no other test in the file depended on the removed `a_found_service_is_no_longer_searched`.